The EQ curve is always drawn from analog prototype magnitudes, whatever the host's sample rate. From 44.1 kHz up that matches what the engine plays below half the host rate. At lower host rates it does not. Sections close to half the engine's processing rate are warped in frequency and Q by its digital design, and sections beyond what the rate can carry are held lower. The display then shows a response the audio does not have.

Below 44.1 kHz, the curves should show each section as the engine actually plays it. At 44.1 kHz and above, or when the rate is unknown, they must draw exactly as today.

Today `computeSection` reads each column's fixed frequency from `columnFrequencies`. It forms `snapRatio(f / sectionFrequency)` and feeds that ratio, with the stored Q, into the prototype helpers: `calcPeak`, `calcNotch`, the pass and shelf functions. Nothing depends on a rate. That is right while the engine's bilinear sections sit far below half its processing rate. At low host rates they no longer do. The bilinear design maps frequency through a tangent, which changes the effective ratio and Q. The engine also holds a section whose frequency the rate cannot carry, so a 20 kHz shelf at an 11 kHz host does not sit at 20 kHz.

I could evaluate a real biquad per column, as the tests can do with `CBiquad`. I would rather keep the prototype functions and feed them warped inputs. A section's digital magnitude below half the rate equals its prototype read at tan(pi f/rate) divided by tan(pi f0/rate), with the Q pre-warped the same way the engine designs it. Keeping the prototypes also means the non-warped path stays the same code, so at 44.1 kHz, 96 kHz or rate 0 the points can be required to be identical, not merely close.

Because of that, the helpers should take a column index rather than a frequency. A per-column `columnTangents` array, filled only while warped, avoids a tan call per column per section. I need to store the host rate and a processing rate. The tests build the reference biquad at twice the host rate, so the processing rate is probably derived that way, and I still need to check the engine. Only peaks and notches get a warped Q; shelves and the pass slopes keep their order. The held frequency must be computed as the engine computes it, from the float the curve keeps. The mapping only has meaning for columns below half the processing rate. Changing the rate must recompute every section.

The editor also has to pass the host rate in when it opens, and in the VST build whenever idle sees it change. A curve test should pin down two things. At 44.1k, 96k and 0 the points must equal those drawn with no rate. At 11025 Hz, every column below half the processing rate must show the digital section's magnitude within one row's pixel, covering peaks, a held 20 kHz shelf and a second-order high-pass. An editor test should show that reopening, or idling, at 8 kHz and then 44.1 kHz reproduces each curve.